A box dropped fast onto terrain can sink into or pass through the ground. Bodies falling at speeds like 50 or 150 m/s should always land on the ground and settle there, never dip noticeably below it. This should be pinned down by a test.

Right now CollideTerrain looks ahead by kContactMargin plus the full closing speed times h, and SpeculativeMargin does the same with the body's whole reach. Fast bodies are caught only by those speculative contacts. With a large look-ahead, though, contact points that sit closer together than the look-ahead merge, so a fast box probably gets a poor contact set and tunnels or sinks. Simply making the look-ahead bigger makes that worse. Instead I cap both margins at a new kMostAhead of 0.05 and handle the fast case separately. A SweepFastBodies(h) pass runs after StoreImpulses and before EndMotions. It sets a per-motion sweep factor (default 1), and EndMotions scales the linear travel by that factor, so a body moves only the share of its step that is clear. Angular motion is left unscaled.

The test drops a 0.4×0.4×0.2 box from z=20 onto the ground at 50 and 150 m/s. The material has no restitution, so the box lands without bouncing. The test runs 120 frames at 1/60 s. It checks that the lowest z never drops below 0.07, which is half the height less 0.03, and that the box ends within 0.01 of z=0.1, resting on the surface. The existing thin-wall test should still pass.